Sorting a folder's items currently depends on several separate copies of the same rules. One copy compares two items at a time for CompareIDs. Another builds per-item order keys for fast sorting. A third sorts rows by caption with a plain string comparison. These copies can drift apart without anyone noticing, so a sorted list might not match what the folder's CompareIDs says. I want a single definition of item order that all three paths share. The tests should prove that a sorted folder ends up in exactly CompareIDs' order. They should also prove that caption sorting goes by bytes, keeps equal captions in their original places, and reverses correctly when descending.

Today the test builds an ItemOrderKey for each decoded item in every column. It then checks, for every ordered pair including an item with itself, that the sign of the key comparison matches the sign of CompareIDs. That made sense while CompareIDs ran through its own chain: CompareEntries, CompareVolumes and CompareNames, with a thread-local sort-key cache. Now I am removing that chain, and CompareItems will simply build two keys with NameCollation::Cached and compare them. Once that happens, a pairwise key-versus-CompareIDs check mostly tests the keys against themselves. What still matters to the user is that the order SortedItemOrder produces, which uses precomputed keys for a NamespaceFolder, is the order CompareIDs defines.

So the test should sort the folder's items with SortedItemOrder and then walk every pair of the result. For each pair the earlier item must compare as -1 against the later one, and +1 the other way round. Checking only pairs with a < b, in both directions, covers every pair and drops the useless self-comparisons. The strict -1 and +1 only hold if no two items tie. In the file test the names are all different, so it holds. For the Desktop and Drives folders the items probably also have distinct names or mount points, and the volume test will show whether that assumption is wrong. The test also checks that the order has exactly as many entries as there are items, so a dropped or repeated index fails it. I am putting this into one helper that both folder tests call per column. The test then needs FolderOrder.h, which probably brings in ItemOrderKey.h, since the FolderOrder source no longer includes it directly.

I could instead keep the old pairwise key test next to a sort test. The sort test is the stronger one, though. It exercises the real path the list uses, including SortedKeyOrder and the stable ordering, and a key that disagreed with CompareIDs would show up as a misplaced pair anyway.

The caption path is the third copy. SortedRowOrder with sort key 0 currently runs std::stable_sort over the display names using operator<, which means raw byte order and stable ties. I am routing it through caption keys and SortedKeyOrder so it shares the stable-order code. It must still compare bytes, not collate: "B" comes before "a", "a10" before "a2", and a 0xff byte last. Two equal captions must compare as 0 and keep their input order.

SortedKeyOrder also takes a descending flag that multiplies the comparison by -1. Stability then still keeps equal keys in input order rather than reversing them. The expected descending order puts the second "b" after the first, at positions 0 then 4, which pins down that behaviour. SortedItemOrder's descending path moves its sign computation below the NamespaceFolder branch, because that branch now hands the flag to SortedKeyOrder.

The new caption test uses the captions "b", "\xff", "B", "a", "b", "a10", "a2". It expects the ascending order 2, 3, 5, 6, 0, 4, 1 and the descending order 1, 0, 4, 6, 5, 3, 2, and it checks that the two "b" keys compare as 0. Together these fix byte ordering, stable ties in both directions, and the exact indices SortedRowOrder will return for sort key 0.